On a server connection, every open of a keyset recordset fetches every column of the base table for each page, even when the caller only walks one or two fields. A loop that sums one column over a wide table moves the whole table. Later opens of the same text should fetch only the columns earlier opens actually used. Any other column must still come back correct and current when asked for, on the first page and later ones, including when a Find reads a whole row.

Today makeServerPlan builds a fixed pageSelect naming every by-key column, and loadPage runs it for each page with m_pageWidth equal to the full key-column count. The plan is kept per source text in m_plans, so it can record what callers used. The first open reads everything and marks the columns it uses in plan.used. Later opens then stream and page only the keys, those columns and the computed ones. loadPage builds its SELECT from m_used and gives m_slotAt a slot or -1. A column asked for later is marked and fetched with needColumn. rowValues marks every missing column first and then calls needColumn once, so a Find by copy does not cost one round trip per field.

Because loadPage no longer uses a fixed statement, I drop pageSelect and keyNames. For a bare table name I put rowid first in the streamed SELECT and set the base's rowidSql to 0. That way a column another station adds cannot shift the positions a kept plan knows. A column dropped behind the catalogue's back is another risk, so the plan has to be relearnt when that happens.

The test opens three texts: a table name, a filtered descending query, and a query with a computed column. Each first open reads N alone. Two more rounds then read Label and Amount while another station updates rows at both ends. Rows on later pages must show the new label, untouched rows keep their own, and Amount stays n * 0.5. Each round ends with a FindFirst matching on several fields. The prepared-statement count for the recordset text goes up by one, and the server tests need that count adjusted.